Two export tests build a second program folder the same way. One is the test that each call uses the tables of the folder it names; the other is the test that calls from two threads for two folders use their own tables. Each repeats the same five lines: create a directory under the temp dir, copy the `lib` tables from the main folder, and write a catalogue file holding a single card line with a UTF‑8 BOM and CRLF. The only part that differs is the card line, and that gets lost in the setup. I want this setup in one shared place in the `Exports` fixture so each test states only the folder name and the card line it needs.

Both tests build a sibling program folder by hand with identical steps. They call `fs::create_directories` on `dir_.path() / "另一个"`, then `fs::copy` from `Folder() / "lib"` into the new `lib`. Finally `WriteFileBytes` writes `TiKaInfor.txt` as `"\xEF\xBB\xBF"` plus one card line plus `"\r\n"`. The card lines differ between the two tests: one names the card `$小学数学题-加法` and the other `$小学数学题-另一个`. Everything else is the same. Duplicating the byte-level details means a change to the catalogue format, or to how `lib` is laid out, has to be made twice, and readers must diff the blocks to see what actually varies.

`Exports` is currently an empty subclass of `CardDriver`, so it is the natural place for a protected helper. I'll call it `OtherFolder`. It takes the folder name and the card line, applies the BOM and CRLF itself, and returns the path. I keep the name as a parameter rather than hard-coding "另一个" because a later test may need a differently named second folder.

I am leaving the `withoutAttention` folder in the tables test inline. It also copies `lib`, but then it does something different to the tables, so forcing it through the same helper would hide what that test is about. The two-thread test calls the helper before starting its workers, so nothing changes about concurrency. The helper is only filesystem setup on the main thread.

The helper takes `const char*` for the name because it is appended to an `fs::path` the same way the literal was. The card line is a `std::string` so it can be concatenated with the BOM. The bytes written must match the current ones exactly: BOM, the line, then CRLF. That keeps both tests checking the same behaviour, and their existing assertions are the check that the refactor changed nothing.